The score store keeps a twelve-byte record for every line of the score file, even though nearly all lines are short names with small values. For large score lists this wastes memory on every entry. Each line's record should shrink so per-line overhead drops noticeably. Behaviour must not change: files are often hand-edited and may contain lines of any length, including very long names or values. Such lines must still load, look up, be edited in either direction (short to long, long to short), survive buffer compaction, and be written back byte-for-byte as before.

Today each entry in FLines is a Line of three 32-bit fields: offset into FText, total length, and nameLength, where nameLength equals length for a line without "=". lineAt, nameAt and valueAt read these through line(position), which hands back a reference, while writeLines walks FLines directly. loadText pushes records straight into FLines, append pushes the result of storeLine, and replaceLine overwrites a slot, counts the old length as dead bytes and, once more than half of FText is dead, rebuilds the buffer by rewriting each record's offset in place.

The offset really needs 32 bits, but length and nameLength almost never exceed a few dozen bytes. I want Line to be eight bytes: a 32-bit offset plus two 16-bit fields. I can't just cap line length, because a hand-edited file may hold anything and rejecting it would be a regression. Dropping nameLength and rescanning for "=" on each access would make every name lookup slower. So I'll keep full-width extents aside only for the rare long lines: a sentinel kLongLine of 0xFFFF in the length field marks a line whose real Extent lives in an unordered_map keyed by position. Any length at or above 0xFFFF takes that path, so 65534 is the longest short line, and since nameLength never exceeds length it always fits when length does.

The old three-field struct becomes Extent, the full description, and reads go through extentOf, which returns by value: from the compact record, or from FLongLines when the sentinel is set. All writes funnel through one setLine(position, extent) that appends when position equals count() and otherwise overwrites, then inserts into or erases from the side map. Erasing is skipped when the map is empty, so the common short-to-short path pays nothing extra. loadText's endLine, append, and replaceLine then all use setLine, and replaceLine takes an int position rather than size_t to match the map key and count(), so setValueAt, restore and setValueOf pass their int positions straight through. The map must be cleared in loadText alongside FLines, or stale entries would shadow new lines.

Compaction can no longer patch offsets through a reference; it has to read each extent, change its offset, and store it back with setLine, which also keeps the side map's offsets right. writeLines and the lineAt, nameAt and valueAt accessors switch to extentOf too. Keying by position is sound only while lines keep their positions; the code here just appends and replaces, but I should still check nothing elsewhere removes or reorders FLines.

Edge cases worth thinking through: a long line turned short must leave the map, otherwise a later lookup would still find it there, though the sentinel check protects reads; a short line turned long must enter it; a name-only long line stores both fields aside; and a line of exactly 65534 bytes, with or without a trailing "=" pushing it to 65535, sits right at the boundary.

The test should load a file mixing a short line, a line whose name alone exceeds 16 bits, a line whose value is 65535 bytes, a 65534-byte nameless line, the same text followed by "=" so it crosses the boundary, and a final short line. It should check count, indexOf on the long name, a value, name or line at each position from 1 to 5, then edit long to short, short to long, and a long name's value, and confirm the written output and that case-insensitive lookup still finds the edited line.